When I send a Pokémon from a trainer sheet page to Battle Turn as attacker or defender, only its species arrives. The window falls back to whichever preset is selected, so a Pokémon whose exact level, DVs and stat experience are known (for example, a page filled from a save file) is computed with the wrong stats. Battle Turn should take that Pokémon exactly as the page knows it, with its level and its own DVs and stat experience. When only a species is handed on, it should not keep using figures that belonged to an earlier Pokémon.

Right now `fillLists` puts into the attacker and defender preset combos only the presets whose `game::presetTraining` returns a value. The comment says this is because the window has no fields for DVs of its own. As a result "Custom" never appears in the list. `fighter()` turns the chosen preset name into a `Training` through `presetTraining`, so the only figures it can ever use are those the presets define. The sheet side calls `setAttackerSpecies`/`setDefenderSpecies`, which choose the species and recompute. The level and the training the page holds are dropped.

The missing piece is a place to keep per-side training that no preset defines. I am adding an optional `Training` for each side, `m_attackerCustom` and `m_defenderCustom`. I also list every preset, "Custom" included, so that the combo can show which figures are in use. `fighter()` gets the custom optional as a new parameter. When the chosen preset is Custom it uses that value, and otherwise it calls `presetTraining` as before. Both call sites, `inputs()` and `onDefenderChanged()`, must pass the matching member.

I considered adding DV and stat-experience spin boxes to the window. That is a much bigger UI change than the need calls for, and the comment already frames the window as having none. Treating "Custom" as "whatever a sheet page handed on" keeps the form unchanged and the data flow one-way.

There are two new entry points, `setAttacker` and `setDefender`. Each takes a species, a level and a training. It stores the training, selects "Custom", sets the level and chooses the species. Then it recomputes, or for the defender goes through `onDefenderChanged` so the HP follows the new maximum. The order matters: the custom value must be stored before "Custom" is selected, because selection signals probably trigger a recompute.

The main edge case is stale state. If a sheet hands on an exact Pokémon and later hands on only a species, the old DVs would otherwise apply to the wrong Pokémon. So `setAttackerSpecies` and `setDefenderSpecies` first call `forgetCustom`. That helper clears the stored training and, if the combo still reads "Custom", moves it to "Maximum". A second edge case is a user who picks "Custom" by hand with nothing stored. `fighter()` then returns nullopt, the same way it handles a list whose text names nothing. That case probably needs a look in `recompute` to confirm it shows an empty result cleanly.

Elsewhere, the header needs the new methods, the members and the widened `fighter` signature. The battle feed needs to decide, from a page's level and training, whether to call the exact setters or the species-only ones. A test should pin down several things. After `setAttacker` the stats come from the handed training and level, not from a preset. A following `setAttackerSpecies` resets the preset to Maximum and clears the custom training. The same two checks should hold on the defender side. `setDefender` should update the defender HP to the new maximum while it is following. Choosing "Custom" with nothing stored should yield no inputs rather than a crash.